The transfer progress dialog cuts off its titles. When a transfer sets the per-direction wording, such as "Bytes received:" in place of "Bytes sent:" or "Upload Speed:" in place of "Speed:", the text is clipped at the width the form was designed with. Label text also sits vertically centred, so on the lines that progress bars overlap it slips under the bar. The labels also show as slightly off-colour patches against their frames. Every title should be readable in full, text should sit where the classic form drew it, and labels should blend into their frames.

Right now `makeLabel` builds a `QLabel` at the designed twip rectangle and sets its text, leaving Qt's default alignment, which centres vertically. `makeReadout` right-aligns its text and centres it vertically too. In `buildLayout` each title in `Frame2` gets a narrow width sized for its designed caption: `Label4` is 945 wide for "Bytes sent:" and `Label7` is 585 wide for "Speed:". When the dialog switches to the longer per-direction captions, they no longer fit and Qt clips them. The centring is the other fault. Where progress bars overlap the file lines, a centred line of text drops low enough to end up under the bar, while the classic labels draw from the top of their box.

For the width, I could simply pick larger fixed numbers for each title. That only moves the limit, though, and it would overlap the read-outs anyway, because each read-out starts where the title is meant to end. The shape of the row suggests a better answer. The title's text is left-aligned and the read-out's text is right-aligned, so the title can reach all the way to the read-out's right edge and the two texts share one box from opposite ends. I'll add a small `makeTitle` helper that takes the read-out's right edge and computes the width from it. For example, `Label3` runs from 180 to 2700, where `lbCelkem` ends (1485 + 1215), and `Label7` runs to 5955 to match `lbSpeed`. A layout manager would be a larger rewrite of a form that is placed by absolute coordinates, so I won't take that route.

Overlap brings two concerns. The first is stacking. Among siblings, the one created later is drawn on top, so the titles must be created before their read-outs. I'll group all six titles ahead of the read-outs in `buildLayout` and add a comment explaining that the order matters. The second is painting. A label that fills its background would paint over whatever lies under it, and `applyClassicColours` probably gives labels a button-face fill, which also explains the off-colour patches: the style shades a frame's interior slightly differently from button face. So after the classic colours are applied in step 100 of `Form_Load`, I'll turn off auto-fill on every child `QLabel` through a new private method, `letFramesShowThroughLabels`. That method also needs a declaration in the header. It has to run after `applyClassicColours`, or that call might switch the fill back on; I still need to check what it sets.

For alignment, every label gets `Qt::AlignLeft | Qt::AlignTop`, and the read-outs change to `Qt::AlignRight | Qt::AlignTop`. Title and read-out text on the same row then share a baseline, and nothing drifts under a progress bar.

One edge case remains. If a title's text and its read-out's text together grow wider than the shared box, they will draw over each other with no clipping to warn anyone. The designed read-out widths probably leave room, but it is worth checking with long values. `lbLeft` stays hidden, and `Label5` still reaches under it, which does no harm.

The test should set the longer captions, "Bytes received:" on `Label4` and "Upload Speed:" on `Label7`, and then assert for all six titles that the widget width is at least `fontMetrics().horizontalAdvance` of its text, using the caption in the failure message. The existing checks that read-outs are blue and that `lbLeft` is hidden should keep passing unchanged.